The screenshot gallery has no images of the new progress page that shows the history of checks, so the documentation lacks them. Add progress shots to the gallery. A shot that records into a history must not leave that history in place for the shots that follow.

Right now the gallery tool's main calls each gallery group in turn: triangles, rules, quads. Then, for each device pixel ratio, 1.0 and 2.0, it renders every registered shot and saves it, adding "@2x" to the name for the 2.0 pass. After each shot it calls setProgramRandom(nullptr), so a seeded random source set up by one shot does not carry into the next. The application's main now creates a history::Store and makes it active with history::setActive. The progress shots will probably install their own store the same way. I am registering them by calling gallery::progressShots() alongside the other groups.

The risk is leakage. If a progress shot, or a check made during any shot, records into a history and that history stays active, later shots would show data they should not have. That includes the second pass over the same shot at the other pixel ratio. So I clear it with history::setActive(nullptr) after every shot, next to the random reset, and I include history/store.h. Doing this once per shot, rather than once after the loop, keeps each image independent. I still need to check whether Store keeps anything on disk between shots; a temporary folder is probably needed. A test should confirm that both pixel-ratio renders of a progress shot show the same history.